The activation dialog fails silently. When no messages can be listed, for example because the settings file, the folder or the configuration file is missing, the user gets an empty list with no explanation. When saving fails, the error only says the file could not be written and gives no cause. The dialog should say why the list is empty and why the write failed, so the user can fix it. Scripted and headless runs should also be able to see that something failed.

Today fillList fills checkList_ from list_ and selects the first row, and nothing else. An empty list looks the same whether there are simply no messages or something upstream is broken. In accept, when list_.Save() returns a result that is not ok, the message box only names list_.configFile() and says it could not be written, then returns without accepting. The list model now records a problem when it finds no rows, with problem() and problemText(), and WriteResult carries a reason string. The dialog should surface both. I'll add a word-wrapped reason_ label in red below the list in the left layout. It stays hidden unless problem() is not ListProblem::None, and then it shows problemText() through toQString. I prefer an inline label to a popup because it also works in the headless path, and it explains the empty list right where the user looks.

In accept, the error text gets ": " plus result.reason appended. I also store writeFailed_ = !result.ok so that Run can return 1 when the list had a problem or the write failed. That means adding a writeFailed() accessor and a reason_ member in the header. Tests should pin down that the label is hidden when there is no problem and shows the exact problemText when there is one. They should check that a failed save keeps the dialog open, names the reason and sets writeFailed, and that the exit code is 1 in both failure cases.